The mesh-loading fuzz target only feeds damaged .obj files to LoadObject. Its first input byte is read past and thrown away. Damaged .x files should now be exercised the same way: each must load or fail cleanly. A load must leave an object that can be placed, cloned and deleted.

Today the fuzzer always writes its input to a scratch file ending in ".obj". The first byte is skipped and kept only so the input layout will not change once .x files are fed. The header comment says why .x was held back: Irrlicht's .x reader writes out of bounds on some damaged files, and our layer did not yet refuse them. The object-loading code now includes a mesh file check header, and the object-commands test expects LoadObject to report failure for a bad-index text .x file and a truncated binary .x file. So the layer probably refuses those cases now, and the fuzzer can send .x files through.

I will use that reserved first byte to choose the extension: odd means ".x", even means ".obj". The rest of the input is the file, as before. Existing .obj corpus entries keep their meaning when their first byte is even. The header comment needs rewriting to match. The real checks live in the unit tests, which pin down that index.x and binary.x are reported against their argument and leave nothing behind.